Some wrapped statements in the XML update parser and the XML creator do not match the project's current formatting style. Two loop headers are split over lines that would fit on one, and a ternary is wrapped awkwardly. These should be reformatted to match the style so automatic formatting checks stop flagging them and diffs stay clean.

In ClParseXmlUpdate, readFileGroup and readInstallerGroup each break their for-loop header after the condition. The initialisation and condition sit on one line, and the nextSiblingElement() step is indented onto the next. The one-line form is what the project's formatter now produces at its column limit, probably a wider one than when these were written. The cause is layout only. The loops walk child elements from firstChildElement() until isNull(), and that walk stays exactly the same once the header is joined onto one line.

I'm joining the headers instead of adding formatter-off markers, because the joined form is what the formatter wants and markers would just add noise. The same pass touches ClCreateXml::element, where the ternary is rewrapped with the break before "=". Nothing semantic changes, so there is no new behaviour to test. The useful check is that the formatter reports no further differences and that the existing parser and creator tests still pass unchanged.